The command-line tool has no way to ask for a mould outline when it exports a template, an SVG or a CAM DXF. The workshop dialog is gaining that option. The measure command also leaves out the air volume and air resonance that the depths now allow. A user who builds or measures from the command line should get the same mould and acoustic figures as one using the workshop dialog, and should get an error when a typed depth cannot be used.

At present templateFileText fills TemplateSettings with scale, unit, title and date, and exportFileText calls exportText with a bare unit as its third argument. That call no longer fits, because exportText now takes an ExportOptions that carries both the unit and a mould distance. Options probably already parses a `mould` value as an optional double. I pass it straight into settings.mouldDistance and into exportOptions.mouldDistance, next to chosenUnit(options), so no mould is drawn when it is absent. A mould that is too deep for the waist should already come back in file.problem, which is turned into a Refusal, so the command line refuses it the same way the dialog does.

In measure, the OutlineMeasurements now carry hasVolume, volume, litres, hasResonance and resonance. I print the volume twice: once in the unit cubed and once in litres. I print the resonance in Hz. If MeasureResult reports a depthProblem, the outline figures have still been printed, so I write the message to stderr and return EXIT_PROBLEM rather than EXIT_OK. A script then sees that the depths were not usable. Tests should cover a mould export matching exportText with the same options, and a bad depth giving the problem exit after the outline figures.